The batch command builds and merges one project per CSV row, but it stops there. On a production station each merged firmware still has to be written to a device by hand, one port at a time, and nothing records which serial got which firmware. We want batch to also flash each built row with Morvex.exe across several COM ports at once, with a per-attempt record on disk. A run that was interrupted should be able to resume without reflashing finished devices. It should optionally sign each manifest, end with a clear summary, and report failure whenever a device did not flash.

Today runBatch calls buildBatch, gets a list of row results, and walks it after everything is done. For each row it reports the failures, skips rows that were not built, reports warnings, and prints "Built:". It counts built rows and exits with success only when that count equals the number of rows. That works while "built" and "succeeded" mean the same thing. Once flashing is part of the run they no longer do. A row can build and then fail on the device, so built() becomes "has a folder" and the exit status has to come from whether any row failed(), not from the built count.

The flashing itself belongs in the core batch code: port scheduling, the journal, resume and signing. Here I only parse and report. I'll put the ports, the timeout and the resume choice into the batch options. I'll also fill in the tool search paths the way update does: next to this executable first, then the data folder chosen with --home.

The update command has its own port and timeout parsers that work on its stored option strings. I'd rather not copy them. Shared helpers that take the CommandLine, and for a port its text and the option name, let batch validate --ports and --timeout with the same messages and bounds. --ports is a comma list. Each item is trimmed before validation, because the index check rejects text with surrounding spaces. A port given twice is a usage error. The rules between options are also usage errors: --flash and --ports go together, and --timeout and --resume make no sense without --flash. --sign reads the key up front, so a bad key fails before anything is built.

Reporting changes shape. A station operator wants to see each device as it finishes, not after the whole table. So with flashing I hand buildBatch a callback that tells one row at a time. It is called from the batch's threads, but one row at a time, so the printing does not interleave. Without flashing I keep the old in-order report after the build. To avoid two copies of the per-row text, both paths share one routine.

That routine has some details to get right. A row skipped by resume gets a "Skipped" line and nothing more. Warnings are printed before the built check, which is harmless since only a compile produces them. A "Flashed" line names the device (with its serial when there is one), COM and index, seconds, and the tool's verdict. For the verdict I map the flash record onto the verdict type update already prints. A missing exit status becomes -1, and anything not flashed, including a timeout, counts as failed. The run also prints any notes the batch report carries.

The summary gives totals for flashed, failed and skipped rows, then one line per requested port. Ports are listed even when they saw no device, so an idle port is visible. Only attempted rows with a real port count toward a port; a row that never built has no port. The help text has to document the journal fields, --resume, the replace-folder rules and the new exit meaning.

Tests should pin down several things: each usage error (--flash without --ports and the reverse, --timeout or --resume alone, a duplicate or out-of-range port), an exit status of 1 when a row builds but its flash fails, the summary counts including skipped rows and zero-count ports, and unchanged output for a plain build run.